A WAVE at a very low sample rate is refused, or takes huge amounts of memory, far out of proportion to the sound it becomes. Conversion to the device's format is done in place in one block that SDL sizes at many times the file's bytes (3,536 times for 100 Hz 8-bit mono). The limit is judged on that working room, not on the sound itself. Loading should hold only the converted sound plus a small, fixed amount of working room. The budget should apply to the converted size, so sounds that fit load and larger ones are refused with the usual error and log line.

Today `SoundSlot::create_buffer` asks `plat_sound_room` for the room a sound needs and refuses it once that passes `kSoundMaxBytes`. The room is `len_mult` times the bytes, because SDL converts in place in a block that must hold the worst case. `fill_buffer` then reads the whole PCM into that block and commits. For 100 Hz 8-bit mono the multiplier is 3,536, yet the converted sound at 22,050 Hz 16-bit stereo is only 882 times the bytes. Most of that room is scratch space, and the 64 MB limit mostly measures SDL's working space.

I am moving to a streamed conversion. The platform layer sizes the exact converted output and takes the PCM in pieces, each converted with some context on either side so the joins match one whole conversion. Working memory then stays at a few MB whatever the rate. The budget becomes the converted size itself, and the error message, which prints `kSoundMaxBytes`, now expects 134217728. Growing the multiplier's budget was the other option, but it would still hold thousands of times the input for no gain.

The test must find the exact edge. The converted size is not strictly linear: a leftover part of a frame group is rounded down. So I start from `kSoundMaxBytes` divided by the one-byte size, step up while the next count still fits, and step down while the count overshoots. That `fits` must load with error 0 and count 1. `fits + 1` must fail with error 3, leave the slot empty, and write the log line.